The routine that captures standard output (so the library's port messages stay out of a JSON document) exists twice, once for Windows and once for POSIX. The two copies are nearly identical and have already drifted: only one carries the size comment. We want a single shared capture behaviour on both platforms, so that fixes land once and the platforms cannot diverge.

Today each platform file has its own captureStandardOutput. Each flushes stdout, opens a tmpfile, dups stdout, dup2s the capture over it and runs the body. It then restores stdout and reads back at most about 8192 bytes. If there is no temporary file, or the dup or dup2 fails, it just runs the body and returns "". The only real difference is the descriptor API: _fileno/_dup/_dup2/_close on Windows, where _dup2 returns 0 on success, versus fileno/dup/dup2/close on POSIX, where dup2 returns the new descriptor. So I keep just that difference per platform behind four thin wrappers declared in the header. They are descriptorOf, duplicateDescriptor, redirectDescriptor returning bool, and closeDescriptor. The header needs <cstdio> for std::FILE.

redirectDescriptor has to normalize the success test: == 0 on Windows, >= 0 on POSIX. The capture logic then moves to one shared source, which the header comment points to as output_capture.cpp. That file must be added to the build for both platforms. A test should pin down three things: captured text is returned, stdout is restored afterwards, and the cap on kept output still holds.